When the strip is shut down while the Options dialog is still open, the order of events at shut-down is wrong. Closing should first save the balance, then close the open dialog so that its Cancel handling runs once more, and only after that write "Unload" as the final line of the log. The dialog must not still be open afterwards, and "Unload" must stay the last log entry.

My best guess is that the strip's close path writes the balance and appends " - Unload" to kalvine.log before it closes the options dialog. The dialog then gets cancelled after the unload line has already been written, or it may not get closed at all. Its Cancel path re-emits loadSettings, and that reload seems to touch the state the log records, so whatever it logs lands after "Unload". That needs confirming in the close handler. My fix is to reorder the shut-down so the balance is written first, then the dialog is closed through its normal Cancel handling, and the "Unload" line is written last. I would rather reuse Cancel than hide the dialog directly, because Cancel is the user-visible behaviour and it reloads the settings consistently.

The test should open options with mnuOptions_Click and attach a listener to FrmOptions::loadSettings, which fires when Cancel runs, that captures the log contents at that moment. It should then close the strip and check four things. The captured log must not be empty. It must not yet end with "Unload". The final log, after trimming, must end with " - Unload". The dialog must no longer be visible. Using a QObject as the connection context keeps the lambda from outliving the test.